When a reply comes back, the memo document is not handled carefully enough. A reply that matches the current text once line breaks are normalised, or that is too large for the memo, should leave everything alone: the text, the selection, the undo history and the revision. Only a reply that really differs and fits should replace the text. The new text should be cut at the first zero byte, put the caret at the start, clear undo, and give a new revision so the views redraw. The text written should also stay in place if the wait around the work is abandoned.

The reply step has to bring the reply into the document through a runner, probably one that moves work onto the thread that owns the memo. Today that step probably replaces the text without first checking it. That costs the user their selection and undo history even when nothing changed. It also gives no clear answer when the reply will not fit. I want one step that returns what happened, Equal, TooLarge or Replaced, and touches the document only in the Replaced case.

The reply arrives with bare "\n" breaks while the document holds "\r\n". So the reply has to be cut at the first zero byte and converted to "\r\n" before anything is compared. The capacity check has to use the converted length, and it is inclusive. "yeni\nyani" becomes ten bytes, which fits a capacity of 10. "yeni\nyanit" becomes eleven bytes, which does not. "eski!\nmetin" has to count as equal to the document's "eski!\r\nmetin". A reply of "yeni" followed by a zero and "x" has to show as just "yeni".

The step splits into passes through the runner. One pass reads the document and decides. A second pass writes, and it runs only when the decision is Replaced. That is why a test can expect one pass for Equal and TooLarge and two for Replaced. I prefer this to doing the comparison and the write in one runner call. The reading pass is short, and the common no-change case never takes the write path. A replacing write must look like a fresh text: caret and anchor at 0, no undo, a revision greater than before, and a line index rebuilt to match the new text.

The awkward case is a runner whose wait raises, for example EAbort, after the work has already run. The step should let the exception escape, but the document must still be in a consistent state. If the raise comes after the reading pass, nothing was written and the old text stays. If it comes after the writing pass, the new text is already in and stays. The write itself must finish within its pass, with no follow-up work left for after the wait.

For tests I need a document with history. I set a text, replace a selection so there is something to undo, then select a range so caret and anchor are not at zero. Against that I check each case in a table: the result, the bytes afterwards, and the pass count. For Replaced I check caret, anchor, undo, revision and line count. For the others I check that revision, caret and undo are untouched. A second test checks the raising runner at each pass and which text survives.